Today the program renders the entire document into one string, cleans it up, and only then writes it out. On a large input it therefore holds the whole rendered output in memory and shows nothing until rendering is finished. When no pager can be involved, the output should be written as it is produced, in pieces. The bytes written must be exactly the same as with whole-output rendering.

At present `render` takes the text and returns a `Rendering` that carries the full cleaned `text`. `clean_up` then compacts that string in place. It drops the first line feed and any leading lines that hold only white space, which includes Unicode spaces, and it trims trailing white space from every line. Because all of this is done over one whole buffer, the output cannot be written in parts. I plan to give `render` an optional sink, an `OutputSink` defaulting to empty. When a sink is given, finished lines are passed to it and `text` stays empty. The paging path still needs the whole text, because it counts lines against the screen height, so that path should keep calling `render` without a sink.

The clean-up rules depend on state that carries across pieces: whether the first line feed has been removed yet, and whether any line with visible text has appeared yet. I will move that state into a small `OutputCleaner` class. I will not re-run `clean_up` on every piece, because that would drop a first line feed in each piece. Each piece has to end at a line end, meaning the end of the text or just before a line feed that is not the first one, so that its last line can be trimmed right away. Pieces may be empty, and any piece can hold the first line feed. Tests should cut random text at line feeds and check that `clean_up` and the piecewise cleaner produce the same output. They should also render through the sink at several piece sizes and compare the result with whole rendering, covering list markers, quote bars, wide-word wrapping and output with no final newline.